Protocol journal and PDF paths are turned into text and back in several ad hoc ways. One way builds paths from UTF-16, others read a path's UTF-8 form through pointer casts. Folder and file names with Polish or other non-ASCII letters should come out the same wherever they are shown or opened. Asking for the journal location should not create folders as a side effect. The data folder should be made only when a walk actually starts writing its journal. If it cannot be made, the user should get the usual "cannot save protocol" warning naming the path.

Today `path_of` builds a `std::filesystem::path` from `QString::toStdU16String()`. When the path has to go back to text, for the header's file name or for the warning shown to the user, the code takes `u8string()` and copies it into a `std::string` or casts its `char8_t` data to `const char*`. The command-line PDF export does the same cast. These are two different conversion routes, and the casting is easy to get subtly wrong. Each place has to repeat it, which is where non-ASCII names can be handled inconsistently. I want one pair of conversions, UTF-8 text to path and path to UTF-8 text, used in all of these places. Then `path_of` becomes `utf8_path(name.toStdString())`, and every display goes through `path_utf8`.

The second problem is that `journalPath()` is a const query, yet for the no-configuration-file case it calls `QDir().mkpath` on the AppData location. Anyone who only wants to know where the journal would go ends up creating a folder. I'd rather keep `journalPath()` pure and create the parent folder in `beforeFirstEvent`, just before the journal is opened. That also covers a configuration file whose journal sits in a missing folder, which the old code never handled. I use `std::filesystem::create_directories` with an `error_code` and deliberately ignore the result. If the folder cannot be made, constructing the journal fails, `journal_->error()` is non-empty, and the existing warning shows the path and the error. So there is no need for a second failure message. That also covers an empty `parent_path()`, where the call simply does nothing useful and the open decides. With `QDir` no longer used, its include goes.

The header name passed to `new_record_header` becomes a plain `std::string` from `path_utf8(...filename())`, including the "(bez pliku)" placeholder. The warning text keeps its wording and takes `qt_text(path_utf8(path))`. The other file that exports the PDF from the command line should use the same helper rather than its own cast, and it needs the include too. Any other place that still does the u8string dance probably deserves a look.

Tests should round-trip a path containing letters like "ą" or "ł" through both conversions and confirm the text is unchanged. They should confirm `journalPath()` leaves the filesystem untouched. They should check that starting a walk without a configuration file creates the missing data folder and writes the journal there. Pointing the journal at a location where the folder cannot be created should give the warning with the path in readable UTF-8.